The crash tests only cut an operation cleanly between steps, but a power cut can tear a single write. A version 2 directory is rewritten in place at the start of the archive, so a partial sector there could leave neither the old archive nor the new one. We need tests proving that a torn directory or journal write in import, delete, rename and add-from-archive still leaves a whole archive. We also need to verify that what the engine says about the raw files, before recovery, is true for anything reading them directly, including `check`.

Today `everyStepLeavesAWholeArchive` rebuilds the fixture archive for each k. It runs the operation in a child process with `OSTREVALE_CRASH_AFTER_STEP=k`, so the child exits after step k. It then opens the archive and checks that it is the old one or the new one, repeating until a run finishes or k reaches 200. That models a crash between writes. It never models a write that reached the disk only in part. For version 2 the directory sits at the front of the .img and is rewritten where it stands, so a tear inside it is the case that matters. Recovery there depends on the journal having been written first, and nothing tests that.

I want the torn case to reuse the whole loop: fixture setup, the child process, and all the existing checks. So I am moving the body into a private `runScenario(bool tearing)` and calling it from both test slots. The tearing variant needs to know which writes exist, and hard-coding step numbers would break whenever an operation gains a write. Instead, run 0 sets `OSTREVALE_TRACE_FILE` and must finish, and its trace produces the tear plans. Every run after that sets `OSTREVALE_TEAR_WRITE` to a plan "n:length" and must not finish, so I assert that `finished` holds exactly when k is 0.

`TearPlans` counts steps the way the fault points do, with copies counted alongside writes. A write whose file is empty is a journal created from a handle, and it gets torn at half its size. A write into `imgPath` starting before `directoryEnd` (I pass `SECTOR_SIZE`) gets torn at every multiple of 256 it crosses, at its middle, and one byte short of its end. Stepping by 256 gives both sector edges and sector middles, and a set removes duplicate lengths. Zero lengths are dropped. If the trace yields no plans, the test fails and prints the trace, so it cannot pass vacuously. At the end, each torn run counts towards `killPoints`.

The second half of the need is honesty about the raw files. `AsTheyLie` reads the .img as a plain reader would. If it starts with "VER2" and the directory the header claims fits in the file, it is version 2. Otherwise, if both the .img and its .dir exist, it is version 1. Anything else counts as no archive. `CheckFilesAsTheyLie` compares that view against what the next opening leaves, and it must agree with `StoppedReplacement::Of(p).FilesAreTheArchive()` in both directions. Claiming the files are whole when they are not is wrong, and so is the reverse. For convert, I apply the same check to the target after the opening left it.

I also want a read-only `IMGClass` open taken before the writing open. Its entries must match offset, size and name against what `ReadRecords` finds once the writing open has completed any stopped replacement. That pins down that reading writes nothing and already sees the completed archive. This depends on `StoppedReplacement` and on the fault-injection hooks for tracing and tearing, which live elsewhere and need a look.

Edge cases to watch are a tear one byte short of the end, a tear in the journal itself, and imports of new names, where data is moved out of the directory's way. Only version 2 rows apply, since version 1 keeps its directory in a separate file. Outside this test the CLI's `check` should report the same disk state. It should count one extra problem when the files are not the archive, and notes about the stopped replacement should not be doubled.